The test helper that holds a file open without sharing only holds it for a fixed number of milliseconds. A test then either races the lock's end or waits needlessly. The test should decide when the file is released, with a time limit in case it never does.

Right now, after printing "held", the helper sleeps for as many milliseconds as the second argument says, then closes the handle. The test must guess a duration in advance. If it is too short, the lock may be gone before the program under test tries to open the file, so the sharing violation it should report never happens. If it is too long, every run pays for the full wait. I want the test to signal the release itself. The second argument becomes the path of a release file. The helper polls GetFileAttributesA every 50 ms and stops once that path exists. This also means strtoul and cstdlib are no longer needed.

The edge case is a test that fails or crashes before creating the release file. For that, I cap the loop at 1200 polls, about a minute, so no helper process lingers. The exit codes and the "held" line stay as they are. Whatever launches the helper has to pass a path instead of a number and create that file when it is done. I still need to find those callers and update them. A test should pin down that the lock lasts until the release file appears and no longer.